The simulation driver still uses the library's public types directly: the public build enum, the public run options and the public error class. This ties the internals to the public header, so the public API cannot change without touching the simulation code. The driver should depend only on its own internal build, options and error types. The public interface should convert at its boundary. Callers must see the same behaviour as today: the same error ids and messages, the same thread-count resolution and warnings, and the state restored when a run is interrupted.

Today this file works entirely in terms of `Build`, `RunOptions` and `Error` as the public API defines them. `warn` and `resolve_threads` take the public `RunOptions`. `check_output_memory` and `throw_out_of_memory` throw the public `Error` with `veltrax:outOfMemory`, and `throw_interrupted` throws it with `veltrax:interrupted`. The `run_with` and `run_build` templates are parameterised on the public `Build`. `run_call` switches over `Build::Preview`, `Build::Base` and `Build::PreviewHold`, and on any exception it restores the `before` copy of the state. So the engine cannot be built or reasoned about without the public header, and every change to a public struct ripples into the hot path.

The fix is for the core to own its own `core::Build`, `core::RunOptions`, `core::SetpointSchedule` and `core::Error`. The API layer then translates. It converts the build, copies the options field by field and catches `core::Error` to rethrow the public `Error` with the same id and text. In this file that means qualifying every use with `core::`. I prefer explicit qualification over a using-declaration or `using namespace core`. The file sits in the same enclosing namespace where the public `Build`, `RunOptions` and `Error` still exist, so an unqualified name would be ambiguous or would silently pick the wrong type. Explicit names also make it obvious at each signature which side of the boundary it is on.

The enum conversion is a cast through `int`, so it depends on the two enums keeping identical values. A static assertion in the API file can pin that. Error translation must keep `id()` and the message exactly, including the memory figures and the "sample period N of M" wording. The rollback in `run_call` still catches everything, so a `core::Error` from `throw_interrupted` restores the state before it leaves the core. `run_build` reads `options.search` and `options.counts`. I need to check that these exist on `core::RunOptions` and that the API's conversion gives them the intended values, because a missed field would quietly change which search runs. `SearchMethod` itself probably needs a look too, to see whether it should move into the core.

Several other places have to follow. The header for this file changes its declarations, including the `{}` defaults of `resolve_threads` and `run_call`. `run_gateway_call` takes an already decoded `CallRequest` instead of raw argument views, and its comment now says it throws `core::Error`. The functions in the step code (`start_run`, `estimate`, `schedule_setpoint`, `poll_cancelled`, `advance_process` and the schedule preview) move to the core types. The public entry points must wrap their core calls so that nothing thrown by the core escapes as `core::Error`.

Tests should check several things. Each public build must produce the same outputs as before. An out-of-memory rejection and a cancelled run must surface as the public `Error` with ids `veltrax:outOfMemory` and `veltrax:interrupted`. A cancelled run must leave the simulation state unchanged. A bad `VELTRAX_THREADS` must still reach the warning callback as `veltrax:badThreadCount`. A user set-point schedule passed through the public options must behave exactly as the same schedule did before.